The calendar's starting property values are spelled out in several places: member initialisers, the constructor, and the widget's size hint, which hardcodes 16-pixel day cells. They can drift apart unnoticed. Each default should live in one place that every user reads. The popup month list's source also needs to follow the project's formatting style.

Most of this work happens in the calendar control and its widget wrapper. The members become zero-initialised, the constructor assigns each value from one shared set of defaults in the order the setters and CalcDimensions need, and sizeHint uses the same day width and height instead of a literal 16. While I am in the calendar sources, I also run the popup list box file through the formatter so it matches the rest of the code.

In this file, nothing changes in behaviour. TQVCPopupListBox::Close still disables FScrollTimer and returns early if no handle is allocated. It still calls SetWindowPos with the same zero position and size and the same SWP_HIDEWINDOW, SWP_NOACTIVATE, SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE flags. Only the argument wrapping changes. In FillItems the "mmmm yyyy" text built from IncMonth(CenterDate, i) with the calendar's locale names is the same; the long declaration just breaks after the equals sign. No test targets this file specifically. The existing popup tests should pass untouched, still listing 2 * side + 1 months around the centre date and hiding without activation.